The system-library wrapper guards its installed API table with a standard-library mutex, unlike the rest of the framework, which uses the project's own lock type. Make this file use the framework's locking primitive so synchronization stays consistent across the codebase.

Right now a global std::mutex, g_lock, protects g_installed. ApiInUse takes a copy of the installed SystemLibraryApi under a std::lock_guard and then fills in any null entries with defaults: ::LoadLibraryExW for loadLibraryEx, ::GetSystemDirectoryW for getSystemDirectory, and so on. SetSystemLibraryApi swaps in a new table under the same guard and returns the previous one. The locking pattern is sound. It just relies on <mutex> rather than the framework's lock header, and I want it to match the project convention.

I'll switch g_lock to CLock from framework/lock.h and replace both lock_guard sites with CLockHold. The critical sections stay exactly as they are: copy or swap the struct, with defaulting done on the local copy. I'm assuming CLock is a non-recursive scoped lock that works as a namespace-scope global. Its static-initialization behaviour still needs checking, since a global lock could be used before main. Existing tests that install an API and check that the previous one comes back should pass unchanged. A concurrent install-and-read test would be a useful extra check.